When a picture has too many colours and has to be quantised to a palette, near-gray images come out badly. They are limited to about 32 distinct colours even when a palette of up to 256 is asked for, so gray gradients show visible banding. Quantisation should be able to use a much larger part of the requested palette for such pictures.

ColourHistogram bins each 8-bit channel by shifting right by 3, which gives a 32 × 32 × 32 grid with a zero border, so kSide is 33. The moment sums that Wu's quantiser uses exist only at cell resolution, and quantise() starts from a box spanning 0 to 32 on each axis. Cuts fall only on cell boundaries. A near-gray picture has its colours along the cube diagonal, which crosses only about 32 cells, so there are no more than about 32 boxes that contain colours, however many colours are requested. That is the cause.

I'll move to 6 bits a channel with a shift of 2. I'll make the shift a single constant and derive kSide from it (65), so the full-cube box in quantise() uses kSide − 1 and no longer a literal 32. add(), addRow() and the cell() parameter names have to use the same shift. A 6-bit grid also matches the 6-bit cells of the nearest-colour cache. An 8-bit grid would fix gray images entirely, but with a border it needs 257³ cells for each moment array, which is too much memory. 6 bits raises each array from 33³ to 65³ cells, about eight times larger. init() already returns false when memory is short, but how its allocation is sized and how cutBox and the moment loops set their bounds still need a look for any leftover hard-coded 32 or 33. Separately, the verbose convert message should report the input depth taken before prepareColours runs. A test should quantise a 256-level gray ramp with a large count and check that far more than 32 colours come back, and that ordinary colour pictures still quantise correctly.